The client register module can only read clients today. The client dialog and the main window's client actions (add, edit, delete, clear a client's therapy queue) each have to write to the Clients table by hand, and when a read fails they get an empty record or an empty list with no way to tell "no such client" from "the query broke". The register should also own these writes. Each write should report the database's reason when it fails. Deleting a client and clearing its queue must happen all or nothing, so a half-done change never stays in the register.

The module has readAll, read and readNames, and each runs on a database the caller opened. read returns a default ClientRecord both when the SELECT fails and when no row matches. readNames returns an empty vector when its statement fails, which looks the same as an empty register. No caller can show a useful message from that. There are also no write functions, so the dialog and client actions probably build their own INSERT, UPDATE and DELETE statements, and whether those are grouped or checked is something I still need to look at.

For reads I am adding find, which returns std::optional<ClientRecord> and fills an optional error string. That string carries q.lastError() when the statement fails, or a "There is no client with the id …" text when no row comes back. read then becomes find(...).value_or(ClientRecord()), so its callers see the same result as before. readNames takes an optional bool *ok that says whether the statement worked. The default is nullptr, so existing calls still compile.

For writes, add and update share one list of eleven columns, FirstName through Rating, built by writtenValues. Rating goes in as QString::number, matching the text columns the header describes. add ignores ClientID and ClientTherapyName and returns q.lastInsertId() as text, or an empty string on failure. update binds the same values plus the id. A statement that succeeds but changes no row is an easy case to miss, so numRowsAffected() < 1 counts as failure with the same "no client" message. The SQL uses named placeholders, and Database::exec binds the values in order. I need to confirm that exec binds by position and that the ClientID value, placed last, lands on :ClientID.

Delete and clear-queue touch more than one table, so they need a transaction. I am writing a small inTransaction helper that begins, runs a lambda, rolls back on failure and commits. A failed commit also reports and rolls back. Each statement runs through run, which records its own error, so the first failure's message survives and the rollback does not overwrite it. I could repeat begin/commit in each function, but with two callers the helper is shorter and keeps the rollback rules in one place. remove deletes ClientsTherapyQueList rows, then Appointments rows, then the Clients row. The scheduler only creates the Appointments table when it first opens, so I check db.tables() before the transaction and skip that DELETE when the table is missing. Otherwise a fresh register could never delete a client. clearQueue sets ClientTherapyName to 'None' and deletes the queue rows.

The header comment has to describe the writes and the error convention. Every new error parameter defaults to nullptr, and report checks for null and trims the driver text. The main window's delete, add and edit handlers, and ClientActions, should move onto these functions. The dialog and the clear-therapy action probably should too, but I have to check them.

Tests should cover these cases. find on a missing id gives nullopt and the "no client" message. update on a deleted id returns false. add returns a usable id whose row reads back with the same eleven values. remove works on a register without an Appointments table and deletes appointments when the table exists. A forced failure partway through remove or clearQueue leaves every table as it was. readNames sets *ok to false when the table is missing.